The history file follows symbolic links in the directories of its path, and `--history` reads through a link at the file itself, or through a second name (hard link) of another file. A run as root, where `sudo -E` keeps the user's HOME, can therefore write or show a history that is not its own. `--history` should also not read another user's file. A size limit that stops the history from growing kills the program instead of giving a reason, and so does `--history | head`. Every one of these cases should end in a clear reason line.

Today the history store builds its directories by calling `stat` from "/" downwards. `stat` follows links, so a directory link anywhere in the state path (the state directory, a directory above it, or the program's own directory) silently decides where the file is made. Only the last component is opened without following. `OpenFailure` maps `ELOOP` to "it is a symbolic link, which is not followed" and `ENXIO` to "it is not a regular file". On reading, a link at the file still gets read: the current test expects "read: , 5 bytes" for a link to elsewhere and "not a regular file" for a link to /dev/zero. A file with two names passes as history, and the owner check on reading is probably missing too. The owner test only checks what a write does.

I want one walk that writing and reading both use. It splits the path into its directories and the file name, opens each directory from "/" with `O_NOFOLLOW`, and works relative to the descriptor it already holds. Checking with `lstat` before each open would be the obvious patch to the current `stat` loop, but the check and the open would be two separate lookups. Opening each step directly means every decision rests on the directory actually held. When a step fails, the reason names the full path of the link plus " is a symbolic link, which is not followed", whatever errno the refusal produced. For that, `OpenFailure` needs the directory and the name so it can look at what is there. A regular file with `st_nlink` above one is refused with "it has 2 names (hard links), not one". Splitting on every slash also means repeated trailing slashes in XDG_STATE_HOME collapse, and I want a path case for that.

The owner rule applies to reading as well. For another user's file, the read is Unreadable with the same reason the write gave. Where no file existed, the read is Missing and nothing is created. Text stays empty in both cases.

For the size limit, the current test ignores SIGXFSZ inside the test's child. The store should take care of that itself, so the test stops doing it. I'll parametrise the test: with room for 5 bytes the reason stays "only 5 of 25 bytes of the record were written"; with a limit already 10 bytes below the file's size the write fails outright with "File too large". In both cases the file keeps only the first record, and the next append starts on its own line. Separately, main should ignore SIGPIPE. `--history` into a closed pipe then reports "standard output: Broken pipe" and exits with code 2, like any other output that won't take the history, and an update carries on.

Tests need to pin down the following. A directory link at each of the three places makes both Append and the read fail with the link's path in the reason, and leaves the target directory empty. A hard link at the file's place is Unreadable with the two-names reason. Both link cases for the file now read as Unreadable with the link reason and 0 bytes.

One test needs root: with XDG_STATE_HOME owned by uid 65534, the shipped store, run in a child, reports "belongs to user 65534, not to user 0" and makes nothing. It skips when not running as root. A small `Descriptor` holder keeps the chain of open directories from leaking descriptors on the early returns.